When Enter is pressed in a combo box's open drop-down list, the key's release is not matched to its press. The list closes as soon as Enter is announced, before the press arrives, so by the time the press is seen the list is already gone. The press is then recorded without its box, and the release the box's window gets is left unpaired. Enter, and any other key that closes a list, should pair correctly: the press is credited to the box whose list had the keyboard, for every receiver the press reaches.

Today the filter handles a KeyPress by asking `list_of(watched)` which box's drop-down list the receiver belongs to. It walks the top-level widgets, keeps the `Qt::Popup` ones whose parent is a `QComboBox`, and matches the receiver against the popup, its window handle or its children. The box it finds is stored in `held_`, so that when the list closes on the press, the release can be paired through the box. The comment on `list_of` already admits the weak point: a list may have closed by the time its press comes, because it closes as Enter is announced. In that case the popup no longer exists, `list_of` returns null, and the press is held without a box.

The cause is timing, so the fix has to look earlier. The announcement is the `ShortcutOverride` event, which comes before the press. At that moment I take the box from `QApplication::activePopupWidget()` and remember it in a `QPointer<QComboBox>`. On the press I use the box of the list still open if there is one, and otherwise the remembered one. I also stop matching the receiver against the list's widgets. Asking for the active popup is simpler and does not depend on which object the press is delivered to, which matters because the engine's panes hand keys to objects of their own.

The state needs care, because one key is announced and pressed to several receivers in turn. I keep a `pressed_` flag. A `ShortcutOverride` arriving after a press has been seen means a new key, so it clears the remembered box first. A repeated announcement of the same key that arrives after the list has closed finds no popup and leaves the earlier box in place. Every press of that key, whichever receiver gets it, therefore takes the same box. Any KeyRelease clears the remembered box so it cannot leak into a later key. A `QPointer` covers a box that is destroyed in between. The removed `std::find` use may leave an include that is no longer needed, which still needs a look.

A test should open a combo box's list, press and release Enter, and check that the release pairs with the box even though the list has closed before the press. It should also check that a key pressed after that, with no list open, is not credited to the old box. A key pressed while a list stays open should still be tied to that box.